The test that loads an unusual saved state into a fresh sound unit and pins its output only pokes a few odd values: a voice's envelope state, a BRR address near $FFFF and the key phase. A loaded state can hold more than normal play ever produces. Filter history can run past 15 bits, an envelope level can exceed $7FF, and the noise register can hold odd values. None of these is exercised, so changes to how the DSP steps between sound-CPU instructions could alter them without the test noticing. The pinned case should cover them, and its comment should describe the run accurately.

Today BusySecondIsPinnedToItsOutput takes the saved bytes, sets voice 3's env_state to 3, sets its brr_addr bytes to $FFFB so the block wraps, and sets key_phase at dsp_block + 818. It then loads the result into a second unit and hashes the output, the final state and the stats. The comment says the sound CPU runs "the busy loop again", but the program driving it is really the sequencer, so I'll fix that wording too. The new run tests make apu_run count wait loops whole and run the DSP between instructions. That makes it more important that state only a load can produce goes through the same paths and gets pinned.

I'll add values to a second voice, voice 4, so they don't interact with voice 3's wrapped address and stay visible in the output. They go at voice4 + 50 and + 52 for brr_p1 and brr_p2, voice4 + 76 for env, and dsp_block + 824 for noise. I'll check these offsets against the state layout before trusting them. The values are brr_p1 = $7000, brr_p2 = $8AD0 (-30000, well past what a 15-bit filter history holds), env = $FFFF (far above $7FF) and noise = $7FFF. Since several fields are now 16-bit, I'll write a small little-endian put16 helper instead of poking byte pairs. I'll also convert the existing brr_addr poke to use it; the bytes it writes stay the same.

The frame count and the stats hash should not move, because the odd values change what is mixed, not how many frames are produced or dropped. The output hash and the final-state hash will change, and I'll record the new values from the run. The test then pins the output and the final state that the odd history, envelope and noise values produce.